The parser's switches over token kinds end in catch-all branches. When someone adds a new token kind, nothing points to the places that need a decision about it. The new token quietly becomes "just another simple statement" or "an ordinary statement in a block", and that can be wrong. I want every switch on token kind in the statement parser to name each kind it handles. Adding a kind should then produce a compiler warning at each of these spots. Parsing behaviour for all existing tokens must stay exactly as it is today.

Today `parse_simple_statement`, `parse_statement` and the loop in `parse_block` each switch on the current token's kind. Each handles a handful of kinds explicitly and sends everything else through `default`. In `parse_simple_statement` the fallback is `parse_assignment_forms`. In `parse_statement` it is `parse_simple_statements`. In `parse_block` it is `parse_statement`. The logic is correct for the kinds we have now, but `default` switches off the compiler's missing-enumerator warning. Adding a member to `TokenKind` therefore goes unnoticed here. The same pattern exists in the token dumping and describing helpers, in `parse_atom`, and in the builtin type switches in codegen. Those get the same treatment so the whole codebase follows one rule.

My fix is to replace each `default` with an explicit list of every remaining enumerator. Each list is the full `TokenKind` set minus the kinds the switch already handles by name. In `parse_simple_statement`, the statement keywords handled earlier (return, break, continue, pass, global, del, raise, assert) are left out of the list. In `parse_statement`, the compound forms other than `def` and `class`, and the import forms, are left out. In `parse_block`, `Def`, `Class`, `At` and the layout tokens (`Newline`, `Indent`, `Dedent`, `Eof`) are left out. I need to check that each of these really has its own case earlier in that switch. If one doesn't, leaving it out would trigger the warning rather than silently change behaviour, so the compiler will catch that mistake for me.

I considered keeping `default` and adding a stricter warning flag instead. That would apply to every switch in the project at once, including ones where a catch-all is intended, so it is noisier and less deliberate. Spelling out the cases is verbose, but the verbosity is the point: a reviewer can see exactly which tokens fall into the generic path.

The trickiest part is the shape of the non-void function. If the fallback call stays inside the case list in `parse_simple_statement`, a compiler may still warn that control can reach the end of the function, because an enum variable can hold a value outside its enumerators. So the explicit cases simply `break`, and `return parse_assignment_forms(p, line, column);` moves after the switch. Every path then still returns. This is the same pattern `parse_atom` and the codegen helpers use with their `throw`/`fail` after the switch. `parse_statement` and `parse_block` return `void` or loop, so there the existing call can stay inside the case group.

Behaviour must not change. Every token that used to reach `default` now reaches the same code through a named case. The only risk is a typo that duplicates or drops an enumerator. A duplicate is a compile error, and a dropped one should show up as a warning, assuming the build enables the missing-enumerator warning. I should check that it does, and also whether it is treated as an error.

For tests, the existing parser suite should pass unchanged. I want coverage that pins the fallback paths. Expression statements and assignments starting with an identifier, a literal or a parenthesis should still go through `parse_assignment_forms`. Statement keywords like `return` and `assert` should still reach their dedicated branches. A block containing a mix of simple and compound statements should still parse. A stray token that can't start an expression, such as `)`, should still produce the "expected an expression, found …" error from `parse_atom`. A clean build with no switch warnings is the other check.